The movie command's progress line only appears once frames start being made. When a movie is resumed into a folder that already holds many frames, the check of those frames can take a while and the terminal shows nothing. The time left reads as unknown until the first frame is done, and frames that are kept and fed into the video count for nothing. The line should appear from the start and carry the whole job through checking, making and encoding, with a sensible estimate as early as possible. It should look and behave like the render's line.

Today `MovieProgress` draws its own line. It keeps its own fd, a shown flag, the start and last-draw times, and its own redraw throttle. Its constructor already needs a `FrameClock` for the frames this run makes and a count of frames to encode. Callers ask the static `shows(fd)` first and then feed `update(made, share, encoded)`. This means the object can only exist after the frames to make are known, which is after the folder has been checked. `ProgressLine`, which the render uses, does the same carriage-return drawing with its own throttle. So there are two copies of the drawing, the redraw throttle and the write-and-ignore-errors logic.

The missing coverage follows from the order of construction. The checking loop in `framesToMake` runs before any progress object exists, so it cannot report anything. `FrameClock` can only estimate from frames it has timed, so before the first one the time left is unknown. The video count only follows ffmpeg's encoded frames, so kept frames fed early are invisible.

I'll rebuild `MovieProgress` on top of `ProgressLine`. `ProgressLine` now takes a share, a "done" text and an optional time left, and it owns the throttle, the elapsed clock and `finish`/`stop`. `MovieProgress` then only works out those three values. The constructor takes just fd, the run's frame count and whether there is a video. A `checking(checked)` call lets the checking loop drive the line, and `setClock` hands over the weighed frames once they are known. Until then `m_clock` is an empty clock. Events replace the multi-argument update: `keptFed`, `making(share)`, `made`, `encoded`. Each one changes one count and redraws when due. `FrameClock` gains an optional seconds-per-iteration guess that it uses until a frame is made. With that, the time left is not blank at the start.

For the time left with a video, I track more than counts. This covers the time spent feeding kept frames (`m_keptSeconds`, `m_lastFed`, `m_firstFedAt`) and the first and latest change of ffmpeg's count. From these I get an encoding rate measured only since encoding actually moved, not since the job started. `secondsLeft` returns nullopt when it has nothing to go on. Edge cases to get right: no frames to make at all, where everything is kept and only feeding and encoding remain; no video, where the encoded count stays 0 and must not hold the share below 1; a share of the current frame that only shows once a frame takes over a second, as the header promises; and a stop while checking. The stop line is now set per checked frame through `setMovieStopLine`. Since `progressLineOpen()` is async-signal-safe, the stop path can end the line before printing.

Other parts have to change with this. The movie command creates the progress object before `framesToMake` and passes it in. It calls `checking` only when the folder already exists, and `setClock` afterwards. It replaces `shows` with `shown()` and moves the encode loop to `encoded`. The removed `progressBar`/`progressDuration` helpers become private to the line, so their other users still need a look.

Tests should pin down a few things. `FrameClock` with a guess gives a finite estimate before any `made` call and switches to measured rates after one. The share reaches 1 with and without a video. Kept frames advance the share. A non-terminal fd draws nothing and writes no trailing newline on stop.